The settings model exposes its fields with capitalised names such as TypedAddresses and CustomLinksCount, which clash with the rest of the Qt code's lower camelCase style. Renaming the fields is wanted for consistency, and every caller, including this test program that seeds the model, must keep compiling and behave the same.

This program builds a SettingsModel, loads it from the store, and appends 51 typed addresses. It then sets the custom-link count to 10 and adds ten link names and ten URLs before saving. It reaches these members by their old capitalised names: TypedAddresses, CustomLinksCount, CustomLinksName and CustomLinksURL. The model header is moving every member to lower camelCase, for example typedAddresses, customLinksCount, customLinksName and customLinksURL. So this file no longer compiles until its accesses follow. Related renames are happening at the same time, such as VbConvert becoming StoredValue and frmMain becoming MainWindow, but none of them touch these lines.

I only rename the member accesses. The loop bounds, the URL and name formats, and the load/save calls stay exactly as they are, so the data this program writes does not change. I leave the store key strings alone, since the members are what change here. The key strings are probably still looked up by their old text, which I should check in the model. The existing settings tests, which compare defaults like customLinksCount equal to 0, should still pass after the rename.